The benchmark's memory figure for a scan is wrong. The child process reports its peak resident memory during the scan minus what it held just before the scan. The peak it reads, however, can start from the parent's size at the spawn. So the reported number can reflect how large the launching process was rather than what the scan used. That makes the memory column misleading and makes it hard to compare runs. I want the reported peak to be the child's own high-water mark, with the before-scan baseline subtracted as today.

Today the child measures memory in two ways. Before the scan it reads VmRSS from /proc/self/status through currentRssKiB. After the scan it calls maxRssKiB, which wraps getrusage with RUSAGE_SELF and returns ru_maxrss. It prints the difference, clamped at zero, next to the elapsed time and item count. The parent reads that number into ChildFigures::maxRssKiB and shows it in the summary line.

The trouble is ru_maxrss. For a spawned child it does not begin from the child's own footprint; it can carry the parent's size at the spawn. When the parent is larger than the scan's real peak, the subtraction measures the parent and not the scan. VmHWM in /proc/self/status is this process's own peak RSS, so reading it avoids that inheritance. Because the baseline already comes from the same file, I'd rather generalise the existing parser to take a field name (VmRSS or VmHWM) than keep two sources. That lets me drop the getrusage helper and the sys/resource.h include. The parser matches the field followed by a colon, skips past it, trims, and takes the first space-separated token, which is the KiB value. If the file can't be opened or the field is missing, it still returns 0. The existing max with 0 then keeps the printed figure non-negative.

Because the value is no longer "max RSS" from rusage, I'll rename the ChildFigures member to peakKiB. I'll also update the one place in main that formats it, so the name doesn't suggest the old source. The stderr format the parent parses stays the same three numbers, so runChild's parsing should need no change, though I'd check it.

A test worth having is a child launched from a deliberately bloated parent. The reported peak should stay near the scan's own growth rather than jump to the parent's size. On a system without /proc the figure collapses to 0 instead of failing.